`radio connect` without `--model` misbehaves in three ways. It first quietens the port, which the Windows tool does not do at this step. If either identity reply is missing, it fails and never sends the pass-through frame. It also asks for the identity again even when the session already has it, so a profile write followed by a read-back repeats the exchange.

Wanted: mirror the window.
- Ask for the identity once per session, without quietening.
- Report any missing reply as a warning.
- Choose the target from whatever label results, bare if nothing came.
- Always send the pass-through frame.
- Let `--timeout` bound the identity wait.

In `connect` today, an empty model makes the code call `ops::quieten(s)` and then `ops::readIdentity(s)`. If the identity fails, it returns `ctx.fail(...)` straight away, so `ops::radioConnect` is never reached and no pass-through frame goes out. When the identity does come back, the label is `labels.model` or an empty string. This departs from the window in three places. The window does not quieten again at this point. It still shows a model label, or a bare caption, when a reply is missing. It still addresses the module. So a receiver that does not answer SH gets no connect at all, even though its SI reply alone could decide the target.

I will take the identity from `ctx.identity()` instead of reading it here. That call probably caches the result on the session, so a section write and its read-back share one SI/SH exchange and one pass-through frame rather than asking twice. I am assuming it reports missing replies as `timeouts` without failing; the info tests in the other file suggest this, since they keep the labels from the reply that did arrive. A real failure, such as a port error, should still go through `ctx.fail`.

If no model label arrives, I fall back to `link::kCaptionModel`, the bare caption, rather than an empty string. That way `radioConnect` picks the same target the window would with no model shown. Each timeout message becomes a warning. It goes on stderr with the `dunelctl: ` prefix in text mode and into a `warnings` array in the JSON result. The `ardel` branch stays as it is, and so does the host/host-module mapping.

I considered keeping `readIdentity` and only swallowing its failure. I rejected it for two reasons: it would keep the quieting step, and it would re-ask the receiver on every section. The cached identity fixes both problems in one place.

There are several edge cases to cover:
- With SH silent and no `--model`, the default simulator should get target 0x0A and one warning.
- With the simulator as an Ardel and SH silent, SI alone should yield the Ardel label and target 0x01, again with one warning.
- With both replies silent on an Ardel, the bare label should give 0x0A and two warnings.
- `--timeout` must be the identity's limit. With replies delayed 3500 ms and `--timeout 6`, the Ardel target 0x01 should be chosen with no warnings. This catches any hard-coded shorter wait.

In every case the exit code should be OK.

For the tests, I will run the simulator with `--log` and rebuild the bytes the tool sent as a hex string joined across lines, so a frame split over two reads still matches. The connect test should assert four things:
- The quieting command's bytes never appear.
- The GQ pass-through frame appears exactly once.
- The SH frame comes before it.
- The target and warning count match the case.

The profile `WriteThenReadBack` test should count the SI, SH and GQ frames, expecting exactly one of each across the write and the read. That pins down that the identity and pass-through are not repeated.